The one-click "Add to ..." archive items in the row context menu (7z and zip) have no keyboard access key, so they can only be chosen with the mouse or arrow keys. Each should get an access key on the first letter of its extension ("7" and "z"). Names with ampersands must still display literally, and greyed items should look the same way.

Today `MakeRowMenu` builds each quick-add label in one of two ways. With files selected, it takes `FileNamePart(QuickArchiveName(paths, format))`, doubles every ampersand so it shows instead of marking a key, and wraps the result as `Add to "…"`. With nothing selected, it uses a separate literal, `Add to "name.` plus the extension. Neither form has a single `&`, so the items have no mnemonic. The extension's first letter is a natural key: "7" and "z" clash with no other item in the menu.

I'll make both paths produce a full name first, with the placeholder now "name." + extension. Then I cut the extension off the end, escape the stem, and append `&` + extension. This relies on `QuickArchiveName` always ending in that extension, which it probably does, including when it adds a suffix such as "set (2).zip". Only the stem is escaped, and the extension is known to have no ampersands. The test should pin down a single archive ("set.&7z", and "set (2).&zip" when the zip name is taken), several rows named after their folder, a folder row, and the greyed "name.&7z"/"name.&zip".